The list tool can check, recount and roll a list into next month, but a clerk cannot get the workers out as a spreadsheet or bring rows in from one. Add two commands: `tarnwell-list export LIST OUT.csv|OUT.xlsx` and `tarnwell-list import LIST ROWS.csv`. Export should write exactly what the editor's own export writes. Import should add each CSV row as a worker under the same rules the grid applies, and keep the header totals right. It must also name every refused row, by file and line, on standard error, so a bad row is never silently lost or half-stored.

The tool's command table covers `new`, `check`, `recount` and `next-month`. Each one has a usage line in the help text and a fixed set of refusals that end with exit code 2. Export and import are the next two entries. The test file already holds a table of command lines the tool cannot take, and a help check. I extend both rather than write a second harness. Export needs its output path, refuses a suffix it does not know (`out.ods` must be named in the message), and refuses a second output. Import needs its rows file and names a missing one. The help text must carry `tarnwell-list export LIST OUT.csv|OUT.xlsx` and `tarnwell-list import LIST ROWS.csv` word for word.

For export, the point is that the tool adds nothing of its own. It should hand the folder to the list core's `exportList` with `ListLayout::Layout1`, so the test compares the CSV the tool writes against one written directly by the core. They must match byte for byte. XLSX is a zip with a date inside, so a byte comparison would be fragile. I only pin that a real file of some size appears. A failure to write, such as a path into a folder that does not exist, is a refusal of the data rather than of the command line. It gets exit code 1 and names the path, prefixed with `tarnwell-list`. I pass the worker file as LIST for export and the header file for import, so both ways of naming a list are exercised.

Import is the harder half. I could copy cells straight into fields, but that would bypass everything the grid enforces. Each row has to go through the worker row rules, which means the rules must also take back what export produces. Two things need a look there. An empty date is exported as `0000/00/00`, so the date rule must read that (and the stored `00000000`, and the Persian-digit form) as "no date" while still refusing `0000/00/01`. Names must not be quietly changed: a character Iran System cannot hold has to be refused, naming the field, with nothing stored. That is why the codec gains a check for the first character it cannot hold.

The round-trip test builds a list of four workers, exports it, and writes an empty copy of the same list with the workers cleared and the totals set. It then imports the CSV into that copy. Stdout should read "4 workers added, 0 rows refused". The worker file should match the original from byte 32 on, because only the header's date of last change may differ. An independent totals check must say "consistent", which shows that the header totals are recomputed after the rows go in.

For refusals, I spoil one digit near the start of the second worker's line. In the exported layout that digit falls in the national code, so the check digit no longer fits. I flip it between '1' and '2' so it always changes. Running the import again should exit 1 and print "3 workers added, 1 rows refused". Standard error should hold exactly one line, `spoilt.csv:3: كد ملي: ` followed by `kInvalidNationalCode`. Line 3 is right because the title row is line 1. The totals must still be consistent afterwards, so a partly taken file leaves a sound list.

One edge case I keep in mind is how that offset is counted. It depends on CRLF line ends in the exported CSV, and the test locates lines by `\r\n`. If export ever changes its line ends, this test should fail loudly rather than spoil the wrong cell.